Switching the interface language makes the program build the About window at once, just to put the new texts on it, even when the user never opens it. The About window should still be created only when first opened, yet show the currently chosen language when it does.

Right now SpracheEinstellen loops over mainWindowKeys and, for every row whose window is "frmAbout", calls aboutWindow() to get a root for findTextTarget. aboutWindow() creates the frmAbout if m_about is empty, so a language change forces the dialog into existence. Elsewhere in the same effort I am deferring the key and click-hint pictures with drawWhenShown, so startup does less work, and this eager creation cuts against that.

My plan: when m_about is null, keep the row and its text in a new member, m_aboutTexts, and skip it. If a row for the same control and property is already kept, erase it first, so a second language switch replaces the old text rather than stacking up. When the window exists, I apply the text straight to m_about.data(). aboutWindow() then applies the kept texts right after construction and clears the vector. The header needs the language_lookup include, plus <utility> and <vector>. A test should switch language twice before opening About and check that the last language wins, and also check that nothing creates the window early.